When a page is chosen in the notes form, its memo sometimes shows the whole text selected or does not start at the top. Every page should open at its first line, with nothing selected and the caret at the start. Otherwise it looks as if the reader has selected or scrolled the text.

The memo is filled through HeldCursor. It sets keepPositionOnInsert on the text cursor so the caret stays put while text is inserted at it. Only the position is kept, though. The anchor moves past the inserted text, so once the hold is released the cursor spans the whole page and the page stands selected. The fix is in the release path of keep: when held is false, it clears the selection before putting the cursor back. I keep the existing hold rather than dropping it and moving the cursor to the start afterwards, because the hold already leaves the position where it should be. Only the stray anchor needs undoing.

In the notes form I need a test that visits every page out of order, starting from the last and then going 0 to 4. After each choice it checks through memoView that the view is fresh at that page's first line. The test must cover revisits and must not depend on which page was showing before. The viewer tests are extended in the same spirit to cover long pages, earlier edits, select-all and a failed load.